Folders full of photos named with the long extensions, such as .jpeg, .JPEG, .jpe or .tiff, are skipped when a folder is added to the queue. The program can open these files, but batch runs never see them. Anything else that relies on the queued-extension rule leaves them out too. Lossless rotation, for example, does not touch a .jpeg file. Cameras and other tools commonly write these names. The long and alternate JPEG and TIFF extensions should be treated exactly like .jpg and .tif everywhere the program decides what counts as a photo.

In the format table, each extension entry pairs a name with a flag that marks whether the extension is taken up from folders. JPEG lists ".JPG" with the flag set and ".JPEG" without it. TIFF does the same with ".TIF" and ".TIFF". ".JPE" is not listed at all. The queue rule, IsQueuedImagePath, is driven by this flag, so ".jpeg" and ".tiff" are recognised when a file is loaded but rejected by ClassifyFile and the folder scan. Lossless rotation decides by that same rule, so it probably refuses them as well.

I will set the flag on ".JPEG" and ".TIFF" and add ".JPE" to the JPEG row with the flag set. I won't add special cases in the queue or rotation code. The table is the single source those callers read, so changing it there brings them all into line. ".JPG" and ".TIF" stay first in their rows. That matters if anything picks the first extension as the canonical output extension, which probably needs a look in the output naming. With "same as source", a .jpeg input should keep .jpeg, and forcing JPEG output should still give .jpg. The matching should stay case-insensitive and exact, so that names like "x.jpeg.bak" and "x.tiffy" are still refused.

The tests need several updates. The format-table test currently expects ".jpeg" and ".tiff" to be refused; those cases move to the accepted side. ClassifyFile should return 1 for ".jpeg", ".JPE" and ".tiff", and a folder scan should pick all of these up. The rotation test that uses "photo.jpeg" as the untouched case now has to expect a real lossless turn. It needs a different unclaimed name, such as ".raw", to keep covering the untouched case.